The package ships bash completion for padflasher-cli but none for zsh or fish, and the installed docs are hard to find. Those completions should come from the program's own command list so they stay in step with it. The help should say where the installed documentation lives.

Right now main in the CLI entry point hands the arguments to CommandFirst, then prints usage, whose last paragraph is the exit codes, if none are left. Nothing tells a user where the README or the man page ends up, and there is no way to ask the program what its commands and options are. I'll append a paragraph to PrintUsage that names PADFLASHER_DOC_DIR and padflasher-cli(1). The build probably defines that macro as a string literal ending in /share/doc/padflasher, which is what the usage test checks for. I still need to confirm that the build defines it for this target.

For completions I'll accept exactly `--completion SHELL` before CommandFirst and return PrintCompletion's result. The check is on argument count 3, so any other form falls through to normal parsing. It stays out of the help because only the packaging uses it. The content comes from DescribeCommands, which runs each registered command while CommandLine::Parse copies out its own options, positionals and subcommands and returns early without parsing, so each command's single definition stays the only source. This also means ports must declare its assign and unassign words. The install test should require the zsh and fish script paths.